Several CLI test files each carry their own copy of a small helper that calls sonivar_dat::run_cli with string streams and hands back the exit code, sometimes with the captured output too. The copies have drifted: some drop stdout and stderr, and one test rebuilds the streams inline to check an error message. One shared way to run the CLI from tests is wanted, so that checks on exit code and output read the same everywhere.

In the export tests, a local run helper builds two ostringstreams, calls sonivar_dat::run_cli with a nullptr last argument, and returns only the int code. The helper can't give back stderr, so ExportFailure.UnwritableOutputIsReported skips it and repeats the stream setup so it can look for "dossier introuvable : refusé". The commands tests have a richer copy that returns an Outcome of code, out and err. The fuzz tests have a third copy that returns only the code. The cause is plain duplication, and every copy passes nullptr the same way, so a change to run_cli's signature would mean editing all of them.

I'm lifting the Outcome version into testsupport, in a header the fuzz file can include as cli_run.h in place of cli.h. The richer form is the right one because callers that only want the code can take .code, and callers that check messages get err for free. The export file drops its helper and calls testsupport::run(args).code. The failure test uses c.code and c.err, checking for exit code 2. The commands file takes the shared Outcome and run through using-declarations. The fuzz file keeps its int-returning run as a one-line wrapper so its many call sites stay the same. The export file probably still needs the new header included and any sstream include it no longer uses removed. The existing assertions, unchanged, pin the behaviour down.